When the program runs on a desktop, it ignores the user's system language and desktop conventions. A German desktop should get German-language conventions, and every other desktop should get English. These conventions need to apply before the simulator starts and stay tied to the main window. Only the real program launch should be affected, so sessions and tests that build the windows directly behave as they do now.

Right now main calls CreateWindows directly. It passes the program directory, the picture scale, a null clock and a SessionMode that carries only the record path. Nothing in that path considers the system language, and nothing gets a chance to adjust the Simulator before it starts. I'm adding a wrapper, CreateProgramWindows, that takes a boolean for German. The QLocale check stays in main, so the wrapper can be tested without touching the system locale. The wrapper builds a DesktopConventions for Language::German or Language::English. It hooks its BeforeStart into the session's beforeStart callback, attaches it to the main window, and stores it in AppWindows. I'm not putting this inside CreateWindows itself, because other callers, probably exercise sessions, use CreateWindows and shouldn't pick up desktop behaviour.

The order of teardown matters. The beforeStart lambda captures a raw pointer, and Attach binds to main. So ~AppWindows has to reset desktop after main, and AppWindows needs a new desktop member. A test should check that German and non-German both pick the right language, that BeforeStart runs on the simulator, and that destruction is clean.